Starting Jotlist a second time should bring the running copy to the front and quit. Today the check for a running copy is unreliable, and when the single-instance socket cannot be set up the program exits silently without ever opening a window. It should then simply run.

Right now main asks a running copy to come forward with a 500 ms timeout, then calls Listen. Listen tries listen(name_) first. Only if that fails does it ask a running copy again, remove a stale socket and try once more. If the second attempt also fails, it returns false, and main quits without showing anything. The flaw is that listen() can replace a live socket as well, so its success does not prove that no copy is running. Its failure is also treated as "another copy exists" when it may just mean no socket can be set up.

I'll make the answer test the single decision inside Listen. HandOverToRunningCopy runs first with its default timeout. If something answers, Listen returns false. Otherwise it removes the socket, which must be stale, and listens. If listen still fails, it deletes the server and returns true so the program runs unguarded. main then only needs to check !instance.Listen(), and the header comment must describe the new meaning of the result. One edge case: a running copy too busy to answer within the timeout will have its socket removed. Tests should cover three cases. A live copy makes Listen false and receives the raise request. A stale socket leads to Listening() being true. A listen failure gives true with Listening() false.